Building a new store file during import spends time and disk on journaling that protects nothing: the file sits under a temporary name and is thrown away if the import fails. The import should skip that overhead, while the finished store still uses write-ahead-log mode like every other store.

Right now Importer::run creates the store file, runs schemaStatements(), then sets synchronous to OFF and opens a single transaction around importDistricts and importRecords. The journal mode is never touched for the import. If the schema puts the file into WAL, which I still need to confirm, the whole bulk load passes through a write-ahead log before reaching the main file. That journaling is wasted: the file is synced once, complete, before it gets its real name, and it is removed when anything fails. So I turn journaling off for the load and turn WAL back on afterwards, instead of only relaxing synchronous as the code does now.

Order matters here. The journal mode cannot be switched inside a transaction, so I set it to OFF before BEGIN and restore WAL after COMMIT. I also move synchronous = OFF to the start so the schema writes are not synced either. I route every statement through one small lambda that throws on failure, which keeps the error handling the same for all of them. With no journal, a failure mid-import can leave the file broken. That is acceptable only because the temporary file is discarded, and that cleanup path deserves a look. A test should open a freshly imported store and check that its journal_mode reads wal, because exec succeeding does not prove the mode actually changed. It should also check that a failing import leaves no file behind.